This file doesn't match the project's formatting style. Two statements run past the line-length limit: the error-printing loop in Load and the matching check in DriveMap::Share. The continuation line of the kTypeNames initializer is also misaligned by one column. Reformat it so it passes the formatter check, with no change in behaviour.

This is a pure formatting pass. In Load, the for loop over errors puts its fprintf call on the same line as the loop header, and that line is too long. In DriveMap::Share, the if statement compares entry.server and entry.share with EqualIgnoringAsciiCase and returns &entry, all on one line, which is also too long. In both cases I move the body onto its own indented line, the way the formatter wraps a single-statement body that doesn't fit. I leave off braces because the formatter wouldn't add them and this keeps the output matching its own. The second line of the kTypeNames initializer starts one column to the right of the opening brace's contents, so I shift it left by one to line up.

Nothing semantic changes. The strings, the loop bounds, the case-insensitive comparison and the nullptr fallback all stay the same. No tests need updating. Running the formatter over the file afterward should produce no further changes, and the existing tests should still pass as they did.